When a form declares one Chinese character set but its strings are really in another (for example, a form that says CHINESEBIG5_CHARSET but holds GBK captions), the editor reads the form with the page the strings fit. The status bar shows only the page it chose, though, so the user cannot tell that the form's own declaration was overruled, or why. The code-page panel should name the page in use, say it was detected, and name the declared page the strings contradict. That way a user who sees unexpected characters knows which page to try from the Encoding menu.

The guesser already separates two things. `declaredPage` finds the first `Charset` property that names a page, and `guess` takes the form's text and a default page and returns a `CodePageChoice` with a number and a source such as `Default`. The editor shows that choice in the `CodePagePanel` label. A form that declares Big5 but whose captions are GBK should come out as 936 with the detected source, and the caption should read as simplified Chinese. What the panel cannot say today is that a declaration existed and lost. As far as I can tell, the choice keeps only the winning page and how it was reached, not the declared page it overrode.

So the choice has to carry the declared page alongside the detected one, or the editor has to ask for it again. Keeping it on the choice seems better. Working it out a second time in the status-bar code would repeat the first-set-wins and exact-property-name rules in two places, and they could drift apart. With the declared page on the choice, the panel can build one sentence: the page name and number, "detected", and then a parenthetical naming the declared number "which its strings contradict". I still need to check how the label is formatted for the plain declared and default cases, so that they do not change.

The hard part of the fixture is that GBK and Big5 overlap heavily in byte ranges. Most of these caption bytes are legal in both, so a strict decode will not choose between them. The guess has to rest on which reading yields plausible text. I want enough bytes to make that clear: a caption plus a hint of several short words separated by spaces. The spaces also check that single-byte characters between the double-byte pairs do not throw the guess off. The form writes the charset by name, not by number, and that path goes through `pageOfCharset`, which the existing tables already cover.

The tests for `pageOfCharset`, `declaredPage` and the plain-English default case sit in this file today. They do not use the editor fixture at all. The guesser is now shared more widely: the command-line converter, without `--codepage`, reads a form with its own page, and the grep tools gain a strings search that reads each form in its page. So I move those pure tests next to the guesser's own tests and drop the `CodePageGuess.h` include and namespace alias here. This file then only covers what the editor does with the choice. I need to make sure the moved tests still build and run in whichever target holds them.

Other pieces probably need matching work but are outside this file. That includes the converter's message when an environment page is unknown, which still says Windows-1252 is used, and its tests for the new default reading. It also includes the grep window's option that is saved in settings. None of that changes the editor's label, but all of it should agree on what "the form's own page" means.

The new test writes the GBK form into the fixture's folder, opens it through `openFormFile`, and pins the exact panel text, "Chinese Simplified (936), detected (the form declares 950, which its strings contradict)". It also checks that the form page's text contains the decoded simplified caption. Pinning the whole string guards the wording as well as the numbers. The content check shows that the page was really used to decode, not just reported.